In MemoStore, closing and reopening a memo are handled by two separate methods whose bodies are nearly identical. Only the status value written differs. The duplication should be gone, so a future change to the status update gets made once. Both operations must keep behaving as they do now.

Right now MemoStore::close and MemoStore::reopen each build their own SqliteStatement against the log table. One runs "update log set status=1 where id=?1" and the other the same thing with status=0. Each binds the id and returns changedAny. The only real difference is the literal status value. I'll fold both into one private helper that takes the status as a second parameter and binds it as ?1, with the id as ?2. The two public methods then become one-line wrappers. The helper needs a declaration in the private section of the header. I'm keeping close and reopen as the public interface rather than exposing a generic status setter, so callers don't have to know the numeric codes.

The behaviour has to stay exactly the same. close writes 1, reopen writes 0, and both still return whether any row changed. That means a nonexistent id still yields false. The thing to watch is the bind order: status goes to ?1 and id to ?2. A test should close a memo and check it is closed, then reopen it and check it is open again. It should also check that both calls return false for an unknown id.